Permission refreshes and the check of who owns the permissions now scan processes on pool threads. A test double for the process table or running applications can be dropped while a pool task still reads it. Tests then race or touch freed fakes. Each test should wait until those background reads finish before its double goes away.

Today ScopedPlatformDouble's destructor removes its fake from the in-force list and reinstalls the previous double, or none, through setSystemForTesting. That was enough while every read of the platform seams happened on the calling thread. Now a background permission refresh, and probably the wait for the runtime, query platform::ProcessTable and platform::RunningApplications from QThreadPool::globalInstance(). A test can end, or swap doubles, while such a task is still running. The task then reads a fake that is out of scope, or reads the real system in the middle of a test.

Before unregistering, I make the destructor call QThreadPool::globalInstance()->waitForDone(). I restrict this with if constexpr and std::is_same_v to those two interfaces, so other doubles do not block on unrelated pool work. Tests that need the answers themselves still drain the pool and sendPostedEvents explicitly. What this change pins down is that a double outlives any pool work started while it was in force.